The class list can now record that a child plays with one switch or two, and at what scan delay. Yet every game is still played with the mouse, whatever the list says. Each game should be played the way its chosen child plays, as the list says when the game is dealt. The guest, no choice yet, or an unreadable list means the mouse.

The player session knows the chosen child's name (childName()) and the store, but nothing exposes how that child plays. The main screen needs this when a game starts, so it can set up the board's access mode. I'll re-read the class list at that moment instead of caching the pupil at choice time, because the teacher may have edited the list since the child was picked. I'll look the name up with findPupil, and return the pupil's access and scanStepOf(pupil), which falls back to the default step when the delay column is empty.

An empty name means the guest or no choice yet, and gets the default: the mouse at Pupil::DefaultScanStepMs. A name no longer in the list gets the same. If reading throws Error, I'll swallow it and fall back to the mouse, since JOUER already reports the list's problem to the teacher. The header needs the Access struct and the ClassList include. A test should show that a one-switch child at 0,5 gets OneSwitch at 500 ms and that the guest gets the mouse.